The WX-500 alarm test still fakes the detector with a subclass that overrides accessors for reset count, fault letter, fault log count, configuration and heading bytes, and a status tick. The alarms now read the detector's state under different names, and that state comes from the messages the detector parses. The test should stop faking and instead feed real WX-500 message groups, then check the reset, fault and heading alarms. That way it covers the path from received messages to raised alarms, not just the alarm arithmetic on numbers the test sets by hand.

Today `Wx500Reports` builds a `ReportingWx500` that overrides `hasInputPort`, `resetReportCount`, `faultLetter`, `faultLogCount`, `configurationByte`, `headingStatusByte` and `statusTick`, and it assigns those fields directly. The alarm code now asks for `hasReader`, `headingRequestCount`, `faultClass`, `faultCount`, `statusByte1`, `statusByte2` and `lastStatusTick`. The old fake no longer matches what `Wx500ResetAlarm`, `Wx500FaultAlarm` and `Wx500HeadingAlarm` read. Even with the right names it would only prove the threshold checks, and never that a heading request, an I group or an E group leaves the detector in the state the alarm expects.

I could write a fresh subclass that overrides the new accessor names. That would repeat the old weakness, and whether those accessors are still virtual needs a look; `hasReader` clearly is, since a bench subclass overrides it. The lightning-layer and map-render tests are moving to a shared frames helper: a detector bound to a reader, plus a function that feeds it group text. So I'll include that header and drive a real detector here the same way. The test's guard and its pointer swap of `gWX500` stay as they are.

The sequence needs care at each boundary. Four `%R` requests must leave the reset alarm quiet, and the fifth must trip it, since the condition is `headingRequestCount() >= 5`. A following I group should end that run, so the reset alarm drops while the fault alarm rises on an `F` fault class. The title must then say FATAL. Next comes a clean I group followed by an E group carrying a fault code. The fault class is no longer R or F, but `faultCount() != 0` keeps the alarm up, and the title must switch to RECOVERABLE. A clean I group on its own should then clear the alarm, so a fresh I group probably resets the fault count. That is worth pinning down.

For the heading alarm, the I group's status characters carry both status bytes. I need one case where byte 1 names a heading source (0x08) and byte 2 has stabilisation (0x10) without a valid heading (0x04): the alarm fires. A second case sets bit 2 and the alarm stays quiet. A third has no heading source and the alarm also stays quiet. Then I resend the firing group so `lastStatusTick` is current.

The old test only jumped the clock by 7000. I'll advance 6999 and expect the alarm still true, then advance one more and expect it false. That fixes the exact edge of the freshness check rather than just "stale eventually". The alarm conditions also exercise `hasReader`, so the bound detector must report a reader or every alarm would be silently false. The assertions should carry short messages naming each reason, so a failure points at the right rule.